Deleting a cookie from a profile that no page has used yet is not reliable. The deletion is queued until the blank worker page has loaded, so the cookie store can stay unchanged. A deletion on its own should wake the profile's cookie store and take effect, so signing out works even before any page has loaded.

Today the header says the engine drops cookie deletions until a page of the profile has loaded something. So the store keeps m_pendingDeletions, a list of cookie and URL pairs, and flushDeletions replays them once m_worker reports ready. The blank page is treated as something that must exist before a delete can go through. I want a deletion to start the work itself. It should go through the same startWork path that creates the worker page, whose load wakes the engine's cookie store, rather than waiting in a separate queue with its own flush. The page then lives only while there is work, and the comment should say that. With the pending list and flushDeletions gone, the header no longer needs QPair, QUrl or the full QNetworkCookie, so a forward declaration will do.

In the source file, the deleteCookie path, remove and the ready handler all need checking so that nothing still refers to the old queue. The worker should also be torn down once both deletions and origin clearing are finished. A deletion that arrives while the worker is already loading must still land. The test should use a fresh profile that holds cookies and call deleteCookie alone, with no page ever used. It should then wait until store.cookies() shrinks to 2, before site data is cleared.